When a file is selected in the remote pane of a connected session, the view command and its toolbar button stay disabled, so there is no way to look at a server file without downloading it by hand first. Viewing should be offered for a single remote file while connected. The file is viewed through a fetched copy. It should stay off for remote folders and the parent row. Running and properties stay local-pane only.

The command-state update for the remote pane, UpdateRemoteCommands, turns on rename, delete, select-all and new-folder for a connected row, but it never touches Cmd::Show or Cmd::ShowButton. That is why the remote expectations in the test list "refresh DOWN" and no view entry. The local pane already enables show along with run and props for files, and the parent row counts as a file there. I want the remote side to enable both the menu command and the button exactly when s.connected holds and s.remoteRow is RowKind::File. I am not reusing the local "anything file-like" rule, because on the server a folder or the parent row has nothing to view. I am also not enabling Run or Property remotely, since both act on a real local path. The expected strings for the local file row and the local parent row keep their set, with the added SHOW button.

The test table has to watch the new button, so ShowButton goes into the watched list under the name "SHOW". Then every row that already shows "show" also needs "SHOW". The local file and local parent rows are the ones I can see. The other rows that already expect "show" still need checking. The new remote cases should pin down that a connected remote file gets "show SHOW" but not run or props. They should also show that a connected remote folder gets neither. The existing connected parent-row case should still expect neither.